There is no way to measure how fast the demo renders. The only runs are windowed, headless or recording, and those are paced or write output, so their timing says little about rendering cost. I want a command-line mode that plays the whole demo headless without pacing and reports, per scene, the mean and worst milliseconds per frame, traces and blocks per frame, start-up time and totals. An optional JSON form of that report lets scripts track performance over time. The mode should refuse options that would show or write anything, so the numbers measure rendering alone.

Today ParseCommandLine accepts display options (--window, --scale), output options (--frames, --checksums, --record, --audio) and run control (--exit-after, --headless, --mute, --verbose, --root). It then checks that they fit together, for example rejecting --window with --headless. No option asks for a timing run. I need two flags, --bench and --json, stored as new bool fields in the CommandLine struct, plus the reporting itself elsewhere. The renderer and main loop probably need to learn to skip pacing when bench is set, and that code still needs a look.

Both flags take no value, so they join the list of names that return "takes no value" when written with an inline value. Parsing them just sets the bools. The real work is in the checks afterwards. I reject --json without --bench, because JSON only describes the bench report. With --bench I go through the options that would show or write something or cut the run short: window, scaleGiven, framesDir, checksums, exitAfter >= 0, recordPath and audioPath. Each gets a clear message naming the option that clashes. A small table of pairs keeps this to one loop with one message instead of seven near-copies. Then I set headless to true, so the existing checks that follow still apply without extra cases. Forcing headless instead of requiring the user to pass it keeps the command short. --headless given explicitly stays allowed. --exit-after is rejected because the bench times the whole run, and a partial run would make the per-scene numbers misleading. The std::pair deduction needs <utility>.

One edge to watch is ordering. The bench checks must run before the window/headless checks, or a bench run with --window would get the less helpful window-versus-headless message. --root, --mute and --verbose stay allowed, and the usage text says so.

Tests should pin down that --bench alone yields bench and headless both true, and that --bench --json parses. --json alone should fail. Each forbidden companion should fail with its own option named. --bench=x and --json=x should be rejected as taking no value. The usage text should mention both flags.